The intro panel's subtitle reads "Проигрыватель флэш-файлов", but elsewhere the program, including the open dialog's Russian file-type names, calls these movies SWF files. The subtitle should read "Проигрыватель SWF-файлов" so the product names its file format the same way everywhere.

In introLabelTable, entry 1 holds the green subtitle "Проигрыватель флэш-файлов" at 720, 435 with size 18. The open dialog is also being reworked so that Qt's Russian translation and a Russian file-type provider supply its texts, and that provider names .swf files as Файл "SWF". "флэш-файлов" would then be the only place that calls them Flash files. I only change the string. Id, colour, position, size and the empty trailing field stay as they are, so layout and ordering are untouched. The new text is one character shorter, so it should still fit the existing label width, though it is worth a glance on screen.

The IntroPanel test that checks the twelve labels in the real window asserts the old subtitle text, so its expected entry must become "Проигрыватель SWF-файлов". It keeps the same colour, geometry and size, which pins the text exactly.